Waiting for a folder comparison's outcome takes the outcome itself, so in headless runs it lands in the app before the window exists. Instead, the outcome should only be taken where the settles and polling normally take it. The wait should just say whether it has arrived.

Today the channel's `recv_for` waits on the condition variable and then pops the front value, so `wait_for_compare_result` feeds it straight into `take_compare_result`. That makes the wait a second place where the outcome is taken and the job is ended. In `run_headless` this happens on `loaded` before `open_headless_window`. I want the wait to only wait, and to leave the taking to `try_recv` through `poll_compare_result`, so the first settle takes the outcome into the first frame. I'm replacing `recv_for` with a method that waits and does not pop, instead of keeping both. `poll_compare_result` then takes its value inline.

The result is the `wait_for` predicate result, and the queue must also be non-empty. When the sender is gone with nothing queued, the wait wakes but returns false. When a value is already queued, it returns true at once. The test should pin down four things: a wait with nothing sent times out false; a value sent during a long wait wakes it true; a later 0ms wait is still true because nothing was taken, and `try_recv` then yields 7; the sender leaving wakes the wait with false and `is_closed` is true. The header and `run_headless` comments need rewording to match.